The conversion run reports what it is doing only through a bare progress-bar interface with step, range, position and tick calls. Callers cannot tell which file or stage finished, or how far through the batch the run is. The run should instead report meaningful events: batch start, each file's start, each stage done with counts, each file's outcome, and batch end. This would let a front end show real status. Every caller, including the tests, has to follow.

Today RunConversion takes a Progress whose SetStep, SetRange, Step and SetPosition calls only make sense to a progress bar. An empty list produces just "step 1", "range 0..0" and "position 0". The callers that care, such as the test that deletes a file after the first stage, have to override four methods to catch one tick. I am replacing that with a RunEvents interface. It has BatchStarted (files, stages per file, total), FileStarted, StageDone carrying a StageProgress with file, stage, done and total, FileDone carrying the outcome, and BatchDone. A NoEvents default replaces NoProgress.

This fit-engine test only needs the rename, since it ignores progress. The recording test must pin down several things. An empty batch should be "batch 0 x 3 = 0" then "batch done". Every stage of every file should still be reported even when nothing opens. The done/total counts should advance across the whole batch.